In the development server, looking up a stored submission by its id, and gathering the files that belong to a submission, both scan everything the run has stored. Each request gets slower as a run accumulates submissions and uploads. Requests should cost the same no matter how much has been stored.

Today submissionById walks the submitted vector and compares each record's "submitted_form_id" until one matches. answersOf walks the whole files vector and skips every file whose submittedFormId is not the one it wants. So both lookups grow linearly with what the run has stored, whether that came from the fixture or from earlier requests. I'll keep two maps on Impl next to the vectors. One maps a submitted_form_id to the submission's index in submitted. The other maps it to the indices of that submission's entries in files. Storing indices is fine because both vectors only ever grow by push_back. A pointer would be invalidated when the vector reallocates, but an index stays valid.

To keep the maps from drifting away from the vectors, every insertion should go through two helpers, addSubmission and addFile, which are called with mu held. The raw push_backs in handleSubmit, in the upload callback and in loadFixture all have to switch over to them. I need to check whether anything else pushes to those vectors. answersOf has to handle a submission that has no files by iterating an empty static vector. Tests should pin down that a submission's answers still list its attachments, and that an unknown id still finds nothing.